Two gaps in HD Photo handling need closing. First, a real camera JPEG usually carries an EXIF thumbnail. When such a picture is saved as HD Photo, the EXIF and TIFF tags (make, model, artist, date, exposure and so on) must still be readable by exiftool. The picture itself must still decode identically, both in our reader and in the reference decoder. Today only a thumbnail-less JPEG is checked.

Second, the system-codec reader handles indexed frames poorly in native mode. It leaves multi-bit indexed frames as indexed, and it does not report the bit depth and channel count of the frame it actually delivers.

The HD Photo test SaveKeepsExifAndTiffTags builds a single JPEG with ImageMagick and tags it with exiftool. It loads that JPEG, saves it as a lossless .wdp and compares exiftool's tag dump of both files. It then reloads the .wdp and checks the pixels and ExifArtist, and if JxrDecApp is available it checks that tool's decode as well. That covers the plain case. A camera file is different: its EXIF block holds a thumbnail, and that thumbnail has to travel inside the EXIF structure written into the HD Photo directory. The EXIF writer stores the thumbnail as an old-style JPEG page: the whole JPEG, with a strip at its scan. The page editor and the tag copy have to cope with that second page. A thumbnail-carrying source is exactly where the tag copy could lose tags or the container could break, so the test should exercise it.

I'll have the shell step also make a small gradient thumb.jpg and copy src.jpg to cam.jpg. Then I'll inject the thumbnail with exiftool's ThumbnailImage. The body becomes a loop over "src" and "cam" under SCOPED_TRACE, with per-name input and output paths. Reusing the same checks is better than writing a second test, because the expectations are identical and only the source differs. Before saving, I'll assert that Params->ExifThumbnail is present and non-empty exactly when the name is "cam". Without that, the camera case could silently test nothing if the loader dropped the thumbnail. I'll also tighten the precondition on the tag dump from a bare "Quorvelcam" to "Make: Quorvelcam" plus "Model: Q1". That way a mangled dump cannot pass just because the word appears somewhere. The JxrDecApp step must copy the per-name .wdp, not a fixed out.wdp.

The second part concerns the system-codec reader's ReadFrame. Today it converts to 24-bit RGB only when NativePixelFormat is off and the format is neither qx1g nor qx24RGB. In native mode it leaves everything as decoded, so a GIF frame, or an indexed frame in the other formats, arrives as qx8p. After that, Params->BitsPerSample and SamplesPerPixel say nothing reliable about what came back. I'll change the rule. In native mode, an indexed frame of more than one bit also becomes 24-bit RGB, and only a two-colour frame keeps its indexes. Two-colour means BitsPerSample times max(SamplesPerPixel, 1) is at most 1. I'll leave black-and-white alone, since qx1g is a true native form, and a multi-bit palette frame handed out as indexed was probably less useful to callers than RGB.

After any conversion, the parameters should describe the delivered bitmap. BitsPerSample becomes BitCount divided by the channel count, and SamplesPerPixel becomes the channel count, clamped to at least 1 so a degenerate bitmap cannot divide by zero. This applies in both modes, so the non-native path should now report 8 and 3 for RGB too.

In ReaderAndWriterServeTheSevenFormats, after the existing non-native read I'll expect p.BitsPerSample 8 and SamplesPerPixel 3. Then I'll add a native read of frame 0 into a fresh bitmap and params with NativePixelFormat set, and expect no abort, qx24RGB, zero error against the reference pixels, and 8 and 3 again. These colour test pictures are indexed at least in GIF, so that case is reached. The two-colour branch is left to whatever existing black-and-white coverage there is, which probably still needs a look.